The settings holder is called `Modul` (a `modul` member on the state), which is an unclear name for what it holds: the settings tables and the current choices. The project is moving it to the name `Session`. The bot code still reaches it through the old `modul` field, so it needs to follow along. Otherwise it stops building and cannot steer settings or check saved scores.

The bot reads the shared state in two places. The first is the settings menu step. It compares `SettingChoice` entries 1 through 4 against the wanted gull count, speed, MP speed and game time, and picks the first line that differs. The second is the high-score check. It calls `SettingValue` with `kGameTime` to get the seconds, then normalizes the score by 720 divided by that value. Both go through `state_->modul`. The settings code, the game setup and the tests now use a `Session` named `session`, so the bot has to read `state_->session` instead.

This is a pure rename. The loop bounds, the break-on-first-mismatch and the normalization arithmetic stay as they are. I should probably also check the state struct's field name and any other bot spots that touch it. Existing bot tests should pass unchanged. At most, one test could confirm that the bot still selects the first mismatched line and computes the normalized score from the chosen game time.